Captions on the loading page jump sideways during a single load. The race's step captions and the captions drawn in texture-load frames each sit at a fixed x of 200 pixels. They are not centred over the progress bar the way a centred caption should be, so the line shifts as the load goes on and also when the session ends. Every loading caption should sit on one line, centred in the IDLOADINGTEXT control's width, whatever the screen size.

Today DrawLoadingText looks up IDLOADINGTEXT, casts it to QV7_Menu_Caption, and draws the text at x 200 and the control's top plus 2 with flag 0. MenuProgressPage::Advance does nearly the same with a caption it cached in Start, but passes flag 1 and also checks the inner m_Font. So there are two copies of the draw, a hard-coded left edge and differing flags. That is probably why captions wander between step frames and texture-load frames. Patching the constant in both places would leave them free to drift apart again. I would rather have one function that both paths call. It looks the control up on every frame instead of caching it, sets the font's box left and width from the control's m_Left and m_Right, and draws with kFontCentreInBox at x 0. If the menu manager, the control, or either font level is missing, it returns without drawing. Because of that, DrawLoadingText no longer needs the caption header, and MenuProgressPage loses its m_Caption member.

A test should load island 1, keep the buffered draws, and collect the glyph spans in the caption's font over the load and over EndSession. It should check that every span is centred over the progress bar (144 to 656 on the 800-pixel page) and that all spans share one top. It should also require enough frames, more than the map's texture count plus some margin, so that both kinds of frame are covered.